Window screenshots taken on X11 from a window with a 32-bit visual, such as a toolkit window with a see-through margin and shadow, are going to carry their alpha instead of being forced opaque. JPEG cannot store alpha. As the JPEG encoder stands, it would write the colour bytes as they are, so see-through margins come out black, or darkened where partly transparent. A JPEG of such a picture should instead show it the way image viewers show transparency, over white, while fully opaque pictures encode exactly as before.

Right now ImageCodec::jpegData hands the bitmap's raw bytes and stride to compressJpeg, with the format deciding whether they are read as BGRA. The fourth byte is ignored. That was fine while every grab came back AlphaMode::opaque. The grabber now reports AlphaMode::premultiplied for a window that keeps alpha and is not opaque all over. Premultiplied colour under zero alpha is black, so a JPEG would show a black frame round the window.

I flatten onto white before encoding, and only when the bitmap's alpha is not opaque. That way the common full-screen path keeps passing bitmap.data() and bitmap.bytesPerRow() with no copy. The flattened buffer keeps the bitmap's own byte order, so the existing BGRA flag to compressJpeg still holds. It also keeps four bytes per pixel with the fourth unused, so the stride becomes width times 4. For premultiplied input, compositing over white is just colour plus (255 − a), clamped to 255 in case of odd data. For straight alpha it is the rounded blend (c·a + 255·(255 − a) + 127) / 255. Converting to straight first and then blending would work too, but it costs a second rounding step for no gain.

The WebP path used premultipliedRGBA. That helper passed premultiplied bytes straight through, and WebP stores straight colour, so the colour would decode darker. It becomes straightRGBA and un-premultiplies through PixelRows. The test builds premultiplied RGBA quadrants with alphas 255, 192, 128 and 64. It checks that HEIC and WebP keep colour and alpha, and that the decoded JPEG matches the colours expected over white within the usual tolerance.